When a user of a large image's read-ahead gives back rows it is done with, the decoding still writes every later row into the image's own memory. Each of those rows lands on fresh pages that the system must clear first. The current remedy moves the released pages ahead of the decoding, but that works only where Linux supports it, and moving pages briefly stops every thread in the process. I want the memory used for a large image decoded in order to stay bounded and to be reused in place, on every platform. Every row must still read back correctly, mirrored and cropped loads included.

Today, once ReleaseRowsBefore has been called, DiscardRowsBefore works on the decoding thread. It calls MemDiscardPagesInto on the rows above the released row. That function tries to mremap their pages, with MREMAP_DONTUNMAP, onto the rows past the one being decoded, and discards whatever it cannot move. Without MREMAP_DONTUNMAP it moves nothing and only discards. Either way the decoding keeps writing into m_image's rows. On systems without the move, every new row faults in zeroed pages. Where the move works, it costs a process-wide pause each megabyte. The image's address range is consumed from top to bottom, and pages keep migrating through it.

I plan to decode into a small set of row slots reused in place, a DecodedRowRing, once rows have been released. I size it once in the constructor, and only for images that have m_rowsAhead set. The slot count is at least 2 * m_rowsAhead, or kRingBytes (32 MiB) divided by the stride when that is larger, with the quotient capped at 1 << 20. Only the slots actually used get touched. The ring has to cover the rows the decoder runs ahead plus the rows the user still reads, which for a big reduction can span many file rows. If the ring cannot be allocated, I drop it and everything falls back to decoding into the image, as for a small image.

The decoder has to learn where each row goes. AwaitRoomFor therefore returns a pointer instead of a bool: nullptr means stop. Small images get m_image.GetRow(y). For larger ones, MemoryForRow asks the ring for a slot for row y. Rows below m_rowsReleased may be overwritten, and when m_finishing is set, all rows may be, because nobody reads them any more. If the ring has no slot, or nothing has been released yet, the row goes into the image, and I record m_rowsInImageEnd = y + 1. KeepRow then has to crop and mirror through that same pointer rather than through raster.Row(y).

Readers need a way to find a row that no longer lives in the image. A new Row(y) looks in the ring first and falls back to the image row. DocRowIO::PixelsOfRow has to read through it whenever a read-ahead is in use, and the header comments about rows "never changing" need softening to "until given back".

The discarding also changes. Rows at or past m_rowsInImageEnd were never written in the image, so DiscardRowsBefore and ReleasedBytesKept both clamp to it. Otherwise they would madvise, or count as held, pages that were never touched. With no pages to move any more, DiscardRowsBefore just calls MemDiscardPages, and MemDiscardPagesInto and its declaration go away. One edge case matters: when no thread can be started, DecodeRows runs inline. No user is asking for rows then, so I set m_rowAwaited to the image height first. That keeps the AwaitRoomFor wait condition from holding the decoding back.

The tests for release-while-reading, including the large mirrored part, should compare each row through Row(y) rather than Image().GetRow(y). They must also still show that every row matches the file after releases begin, since that is exactly when rows start landing in the ring.